The script language only drives scenes, clicks, views, state and snapshots. It cannot undo or redo, run the automatic splitter strategies, compare them, or step the painter's walk. Scripted tests and demos need to reach those features, and the command reference should document them.

Today the command reference at the top of the file lists scene, reset, toggle, click, hover, select, press, drag, scanner, view, state, snapshot, help and tour, and runLine rejects anything else with that same list. The learning features (history, strategies, comparison, far-to-near painting) are reachable only through the GUI. I am adding undo, redo, auto, compare and paint to the dispatcher. Undo, redo, auto and paint drive the existing menu item, popup, button or control by its tag, rather than calling the model directly, so a script exercises the same callbacks a user does. The comment block has to document each command's syntax: auto's optional step/all mode, with random taking a seed, and compare's one JSON line per strategy.

Edge cases for auto come next. A trailing "step" or "all" counts as the mode only when there are at least three words. The popup's UserData must be cleared even when the optimal strategy refuses, and that refusal must end the script. Auto does nothing when the button is disabled. The unknown-command message needs the new names too. Tests should pin down argument-count errors, the usage errors for paint, and the JSON fields compare prints.